The insight findings disagree with the profit-and-loss statement shown beside them. Margin, net loss and the net-margin trend treat profit as sales less purchases and expenses. That ignores the change in stock and indirect income, so a business can show a loss in the findings and a profit in the statement. While the year is still running, debtor, supplier and stock days divide by a full 365 days, which inflates them. The current-ratio finding can also fire on partial figures. Findings should use the statement's own figures and the days actually covered.

Today `YearFigures` derives profit through `profit()` and `profit_prev()`. Those are probably sales minus `total_expenses`, where `total_expenses` is purchases plus direct and indirect expenses read straight from the group closings. `profit_margin` and `net_margin_trend` divide that by sales. The loss detail quotes `total_expenses` as "Expenses". `working_capital_days` multiplies every ratio by 365. The statement the user sees is built elsewhere from a snapshot comparison, which accounts for opening and closing stock and indirect income, so the two disagree. The comparison is with last year, or with the same span of last year while the year runs.

I'd rather not patch the arithmetic inside the rules. The fix is to make profit, expenses and the covered days plain data on the figures. The reader fills them from `reports::snapshot_comparison`: revenue and net profit of the current and previous sides, the current expenses, the group purchases, `costs()` for `total_expenses`, and `days_covered()` for `days_in_year` when a year is known. The rules then only read fields. I'm not adding a stock adjustment to `profit()`, because that would rebuild the statement's logic a second time and let the two drift apart again. The current assets and liabilities also come from a shared `current_position` over the groups. The ratio finding should read only those two numbers, not something pieced together from debtors, stock, cash and creditors.

Period findings have the same fault. `PeriodFigures` needs `profit`, `profit_prev` and `expenses`. The margin and the loss text in `period_findings` have to read them, and the range reader has to return per-ledger sums over all the profit-and-loss groups so the statement can be formed. The P&L insights reader moves to the snapshot too and gains gross profit, current and previous.

The tests change most. Every year case that sets sales must now also set profit and expenses, or the margin finding reads zero profit. I'll add a small `statement(f, sales, expenses)` helper that sets sales, expenses and their difference. Some cases comparing with last year also set `profit_prev`. "ExpensesOutpacingSales" uses 0, which matches its expected "Net margin fell 10.0 pp". The rule-order test uses 8000 for its 8 % last year. Some cases set only creditors, stock or cash, and until now they picked up a current-ratio finding, "below 1 (0.25)" or "tight (1.30)". They must now expect none, since no current groups are stored.

New cases should pin the behaviour down. With `days_in_year` at 180, 91,000 owed on 1,80,000 of sales must read 91 days, not 185. A current ratio of 99 against 100 must say "below 1 (0.99)" even when large debtors, stock and cash are present. The period tests get a `without_stock` step after setup so the parameterised cases keep their old meaning: expenses equal the cost totals and profit is sales less costs.

A separate period test uses a whole-year range where the statement's profit differs from sales less costs. It takes sales of 1000 and costs of 900, but a profit of 130 with expenses of 870, and must give "Profit margin: 13.0%". Then it sets a profit of −50 and expenses of 1050. The second finding's title must be "Net loss: ₹ 50". Its detail must quote the statement's expenses, "Loss margin -5.0%. Expenses (₹ 1 K) exceed revenue (₹ 1 K).", rather than the 900 of costs.